The asset and context benchmarks use the stock Google Benchmark main. The output is a bare list of timings. To see how much the window icon's decode adds to building the generated context, a reader has to find the two context rows and divide one by the other by hand. The sibling benchmark programs are moving to a shared way of reporting load conditions and printing named ratios at the end. This program should do the same, so every benchmark binary reports alike. It should also state the with-icon versus without-icon comparison directly.

Today each benchmark here builds or reads something in a loop and wraps the result in DoNotOptimize. There are two context-building benchmarks: BM_GeneratedContextWithoutIcon passes nullptr to build_generated_context, and BM_GeneratedContextWithIcon calls generated_context. The other four are BM_LoadDefaultWindowIcon, BM_ReadAssetMiss, BM_ReadIndexHtml and BM_ReadIconPng. The program ends with BENCHMARK_MAIN(), so nothing ties related rows together, and nothing records what else the machine was doing during a run.

The shared report header gives two pieces for this. One is a per-benchmark note_load(state) call, placed after the timing loop. The other is run_benchmarks(argc, argv, comparisons), which takes the place of BENCHMARK_MAIN(). Each comparison names a numerator benchmark, a denominator benchmark and a human label. The other bench files are adopting exactly this pattern. I could compute the ratio locally in a custom reporter, but that would duplicate what the header already does and drift from its format.

Every benchmark gets note_load at the end, including the miss and read cases, so the load notes are uniform. note_load belongs after the loop, not inside it, so it adds nothing to the measured time. The one comparison worth printing is WithIcon over WithoutIcon, labelled as the context with the icon's decode versus without it. The reads and the icon load have no natural partner, so I leave them out of the comparison list. The names in the comparison must match the registered BENCHMARK names exactly. A benchmark filter on the command line can exclude one side of the pair, and run_benchmarks should probably skip a comparison whose rows did not run; that needs a look. The program's build rule probably needs the report library linked in as well. A check should confirm the ratio line appears on a full run and the program still exits cleanly.